The editor test host reports how much processor time the UI thread uses, but the number is misleading. The measurement starts before the editor has settled and stops only after the editor is closed, so opening and teardown costs get mixed in with the steady-state cost. The host also wakes every 20 ms to make idle calls even for editors that have their own run loop and ignore those calls. That adds the host's own overhead to the figure. I want the report to show only what an open editor costs the UI thread, with the label saying so.

Right now `main` takes `startCpu` and `start` before the `Session` is built. That puts the `kSettleMilliseconds` pump, during which the editor is still opening, inside the measured span. The wall and CPU totals are computed after the scope closes, so `editor->close()` and the destruction of the session and audio thread are counted too. Meanwhile `Session::pump` always steps in `kIdleMilliseconds` slices. Each slice runs the loop, calls `idle()`, drains window events and collects edits. For an editor driven by the host's run loop, `idle()` does nothing, so those frequent wakeups cost the host CPU time and tell us nothing about the plug-in.

To fix the window, I can start the clock right after the settle pump and read it just before `editor->close()`, all inside the scope. The report line gets the label "ui thread after opening" so nobody compares it with old numbers as if they measured the same thing. `startCpu` and `start` have to become non-const and be declared outside the scope. `start` can be default-constructed because it is always assigned before it is read.

For the wakeups, editors need a way to say whether they want idle calls. I'm adding a pure virtual `wantsIdle()` to the editor interface. The VST 2.4 editor returns true and the run-loop-based editor returns false. Any other implementation of that interface will fail to compile until it overrides `wantsIdle()`, so I need to check for more of them. When idle is not wanted, `pump` uses a coarser `kReportMilliseconds` slice (100 ms), which is only frequent enough to report edits and drain window events promptly. I considered skipping `idle()` entirely when it isn't wanted. Calling it still costs nothing for those editors, so keeping the call keeps the loop simple. The slice is read once per `pump` call, which works as long as the answer is constant for an editor.

Edge cases: a `pump` duration that isn't a multiple of the slice is still handled by the `std::min` on the last step. If a run is very short, `wall` could be tiny, and the percentage would be noisy or divide by zero. For testing, I'd check that a run-loop editor gets roughly ten pump iterations per second rather than fifty, that VST 2.4 editors still receive idle calls every 20 ms, and that the printed figure excludes the settle and close phases.